The station journal that holds touches for replay has three problems. It never shrinks: applied touches pile up for good. Each touch is written on the window's own thread, so a slow disk freezes the attendance screen. After a crash, a replay cannot tell whether an earlier attempt actually reached the server's insert, so it has to guess. That guess goes wrong when two presses fall in the same second. Applied touches should be dropped after a set number of days, writes should not hold up the window, an administrator should be able to clear refused touches, and existing journals must keep working.

Today `StationJournal` stores each touch with a `STATE`, an `ATTEMPTS` count bumped by `markStarted`, and `LASTERROR`. Nothing ever deletes a row. `append`, `markApplied`, `count`, `value` and `setValue` are among the other reads and writes. The only signal a replay has that a server insert may already have happened is `ATTEMPTS > 0`. But an attempt can fail before it writes anything. If the replay then looks for an existing row by moment, a second press in the same second as the first could be taken for a copy of it and lost. I want an explicit `INSERTED` flag instead. The replay sets it just before the server write through a new `markInserting(id, bool)` and clears it when the write is known not to have happened. Only a set flag should send the replay to check the server. The replay code that uses the flag is elsewhere and still needs a look.

Older journal files lack the column. After the `CREATE TABLE IF NOT EXISTS`, I read `PRAGMA table_info(JOURNAL)`. If `INSERTED` is missing, I add it with default 0 inside one transaction. In the same transaction I set it to 1 wherever `ATTEMPTS > 0`, because under the old scheme any tried touch may have inserted its row. That keeps the old cautious behaviour for those rows only. `kColumns` and `entryAt` grow by one field, read at index 17.

For size, `prune(cutoff, limit)` deletes `Applied` rows whose `MOMENT` is before the cutoff. It works through a subquery ordered by `ID` with a `LIMIT`, so each statement stays short. Pending and refused rows are never touched by it. The moment text format sorts lexically, so the string comparison holds. Refused rows are a separate, deliberate choice, so `clearRefused` deletes them all on request. The cutoff counts back `keepDays` from now, but never from later than `newestMoment()`. A station clock set far ahead must not wipe recent touches, and an empty journal means nothing to do.

To keep the window responsive, I add a `JournalWriter` that owns a `QThread` and a worker holding its own `StationJournal` connection. The connection is opened lazily on that thread and named after the worker's address to stay unique. `append` takes a ticket, queues the write, and reports back with `appended(ticket, id, error)` on the front object's thread. A `QPointer` guard ensures that a destroyed front is never touched. `m_inFlight` counts outstanding writes.

Pruning runs once at construction and then on a timer every `kPruneEveryMs`. It goes one `kPruneBatch` batch at a time. Each batch requeues itself, so touches that arrive meanwhile are written between batches rather than waiting behind one long delete. A full batch means more may be left. When done, it logs the total if any rows were removed and emits `pruned`. Errors are logged, not thrown across threads. The destructor hands off to a shared `endWorkerThread` helper so queued touches are still written before the thread stops. That helper lives in the new include and probably needs to be shared with the other worker.

Tests should pin several things down. A cut at any statement, on the server or the journal, must never duplicate or lose a touch, including the same-second pair. A touch made while offline must be tried at once. The window must keep going while the journal is slow. Pruning must keep the configured days and leave pending rows. The administrator's clear must remove only refused rows. The existing kill-between-apply-and-mark test now has to set the insert mark before its server write.